Exporting a dense chart (many series, thousands of points each) to SVG or PDF is slow and gives large files. Nearly all of the file is the series' polylines. Every vertex is written as a fractional pixel-centre coordinate such as 123.5, and Qt's SVG generator formats each number slowly. Exports of big spectra stacks should be quicker and smaller. The picture must stay the same: each series keeps its colour and stacking order, and no polyline is dropped. The next export or on-screen draw must not be affected by anything left over from the previous export.

Today the device pass builds each series polyline in a QPolygonF, m_path. pathSegment and pathColumn add 0.5 to every integer pixel coordinate so the line runs through pixel centres. pathColumn even has to subtract 0.5 again from the last point's y to find where a continuing column starts. flushPath then hands the QPolygonF to drawPolyline. So every vertex reaches the SVG or PDF writer as a non-integer, which costs digits in the file and worse compression in a PDF. In SVG it also goes through QTextStream's general number formatting, which the exporter's comment puts at nearly two thousand instructions per number.

The half pixel does not need to live in every point. I keep m_path as a QPolygon of whole pixels. pathPoint, pathSegment and pathColumn then work in ints throughout: pathColumn's continues test compares constLast().x() with x directly, and its from value is the last point's y itself. flushPath translates the painter by (0.5, 0.5) once, after save and the clip, so the drawn geometry is the same. The pen stays a 1.0 square-capped, bevel-joined line, and a single-point path still goes through drawPoint, now also under the translation.

Integers alone do not remove the SVG generator's formatting cost. So the canvas gets an optional std::function hook, DrawDevicePolyline, in the header. During a device pass, when it is set, flushPath calls it with the painter and the integer polygon instead of drawPolyline, for every path of two points or more. The SVG exporter can use it to draw a placeholder polyline, keep the real points aside, and write them with std::to_chars afterwards. It also has to reset the hook when done, even on early exit, and fall back to a plain render if the placeholder count does not match the polylines it kept. The QPolygonF include in the header becomes QPolygon, and the pathPoint declaration takes ints.

Edge cases: the dedup in pathPoint now compares QPoint values exactly, which is tidier than comparing doubles. pathSegment's startsNew test compares against QPoint(x0, y0) rather than a shifted QPointF, so joins behave as before. The clip is set before the translation, so its rectangle stays in untranslated device coordinates as before. A test should export an SVG of a stacked chart with distinct series colours and check three things: the hook is cleared afterwards, no placeholder text such as -0.25 is left in the file, and the long polylines, ordered by mean y, carry the series colours in stacking order. The existing SVG-against-bitmap ink comparison should still pass, which confirms the translation keeps the picture the same.